The mDNS search reports devices that are not devices. When another station on the network browses for the same service, its query carries a known-answer list of devices it has already seen, and our parser reads those answers as if a device had replied. A host that announces several services also answers with PTR records for services other than the one searched, and those get reported as found devices too. Only real responses should count, and only PTR records owned by the searched service should name a device. Otherwise the browser shows phantom or wrong entries.

Today parseMdnsReply checks the datagram length and, when queryId is above 0, the id. It then skips the questions and runs parseSection over the answer, authority and additional sections, and each record goes to handleRecord. Nothing looks at the QR bit in the header flags. A query from another browser with its known-answer section filled in therefore reaches handleRecord like any response. In handleRecord, every PTR record's data name is written into found->ptr, whatever its owner name is. A host announcing _http._tcp next to our service can overwrite or fill the device pointer with an instance of the wrong service.

There are two separate causes and I fix each where it starts. For queries, I read the flags word at offset 2 and return early when the response bit, 0x8000, is clear. This check goes after the id check, because found has already been cleared by that point and an ignored query should leave it empty, sender IP included. I considered dropping only the answer sections of queries, but a query never describes a device, so rejecting the whole datagram is simpler and matches what the header comment will say. I am adding a constant for the flag next to kUnicastResponseBit. Both are 0x8000, but they mean different things in different fields, so they should not share a name.

For foreign PTRs the parser has to know which service is being searched. I am adding a serviceName parameter to parseMdnsReply and passing it down through parseSection into handleRecord. In the PTR case, handleRecord compares gOwnerName, which parseSection has just filled, with the service name and skips the record on a mismatch. DNS names compare without regard to ASCII case, and a trailing dot may or may not be present, so I need a small comparison that strips one final dot and folds only A–Z. Locale-aware tolower would be wrong here. A null serviceName becomes an empty view, and then no PTR will match except one owned by the root name. That seems acceptable for callers that pass nothing.

Skipping a foreign PTR must not stop the parse or the IP capture. The sender address is still recorded when the first record is handled, and later records, including the right service's PTR, are still read. If a foreign PTR comes before the device's PTR, the device's value stays. If it comes after, it no longer overwrites. Other record types such as SRV, TXT and A are not filtered by owner in this change.

The signature change reaches every caller. The search loop in checkMdnsReply passes tool->serviceName, the timing tool passes kSearchServiceName, the test helper gets a service argument, and the fuzzer needs updating. Since most fuzz inputs would now be rejected as queries, the fuzzer should assert that a query gives an empty result and then parse each input again with the response bit set, so the record code is still exercised. The header comment should say that queries are ignored and that only the service's own PTRs name a device.

Tests should cover these cases: a query with a known answer, with and without an address record, gives nothing; a query with the authoritative bit but no QR gives nothing; a response without the AA bit still counts; another service's PTR alone leaves ptr empty but ip set; a foreign PTR before or after ours leaves our instance; and owner names that differ only in case or in the final dot still match. The existing test header default should become an authoritative response so that older tests keep passing.